A host run should let me unload the plug-in and load it again, and the commands after that should work. Today the only test covers a command after unload failing. Reloading, and loading over a plug-in that is already loaded, need to work cleanly and be checked through the call record.

CHostSession::Load passes the path straight to m_plugin.Load and records the result. It does nothing with a plug-in that is already held. So loading while loaded probably stacks a second load over the first, and the old instance never gets its Unload. I want Load to release whatever is loaded first by calling Unload() at the top. I could reject a load while loaded, but a load command reads as "make this the active plug-in", so replacing is the better fit. The catch is that Unload() must be a no-op when nothing is loaded and must not record an Unload call in that case, or the reload sequence gains a stray entry. That still needs a look. While I'm in the session, PumpFor quietly returns on WaitResult::kFailed. I'll print a line to stderr so an early end of the pump is visible.

The existing test only proves that "remove A 5" after "unload" fails with "-c #2: the plug-in is not loaded". I'll rename it and add a second run with --record: unload, load, then remove A 5. It should exit 0 and record exactly RequireUserIDPassword, Load, Unload, RequireUserIDPassword, Load, RemoveTicker, Unload. That pins a single Unload between the two loads, and the final Unload at shutdown.